The editing controls model still carries opaque form-designer names: Frame3, lstcars, Dir1, File1, Slider1, txtminw. Its headers also sit under a generic "ui" folder that mixes toolkit-free model code with Qt windows. Code that scans a racers folder or drives the editor is hard to read. I want the controls named for what they are and the headers grouped by role, with no change in behaviour.

Right now scanRacersFolder takes an EditingControls. It disables Frame3, clears lstcars, points File1 at Dir1's folder and files, and pairs the .rpk names with subfolders. It then fills lstcars and re-enables Frame3 only when the folder name ends in "racers" and at least one car is found. None of that logic needs to change. The problem is only that Frame3, lstcars, Dir1 and File1 say nothing about their role. A reader has to know the form layout to follow the scan. So I rename them to editingFrame, carList, folderChooser and fileList. The header moves from ui/ to controls/ because the model has no Qt in it, and the windows get their own folder.

A rename like this has to land everywhere at once. That means CarEditor, the main window's connections to the controls model, and the scan tests, which reach into controls.carList, controls.fileList and controls.editingFrame directly. The include paths change in every dependent file. The existing tests should pass unchanged apart from the names. They already pin the behaviour: sorted car names, stray files not shifting the pairing, a trailing separator on the folder, and the frame's enabled state when nothing is found.